When framing each piece of a chunked body, the hex size line is built with a printf-style formatter. That is heavier than needed on a hot path. The size prefix should be produced more directly, and the bytes on the wire must stay exactly the same: lowercase hex length followed by CRLF.

Right now `frame` fills a stack buffer with `PyOS_snprintf(size, sizeof size, "%zx\r\n", view.len)` and uses the returned count as `digits`, which then sizes the output bytes object alongside `view.len + 2`. Running a format string for every chunk is overhead I don't need. `std::to_chars` with base 16 writes lowercase hex digits with no padding, which matches `%zx`. I can append '\r' and '\n' myself and get the length from the end pointer, so nothing depends on a return value from snprintf.

On the buffer: the old one held 2·sizeof(Py_ssize_t) hex digits plus CRLF plus a NUL. I no longer need the NUL, so it can shrink by one byte. I cap to_chars at `size + sizeof size - 2` so there is room for the CRLF. view.len is non-negative, so casting it to unsigned long long is fine, and its hex form fits in the digit budget. `<charconv>` has to be included. A test should check that the size line is identical to the old output for lengths 0, 1, 15, 16 and a large value, including lowercase letters.